The model list and model loading fall out of step whenever the model folder is not a clean run of numbered files. If an entry such as "02 …" is a folder, a FIFO or a dead or looping link, it is silently left out of the list. If a number is skipped, the same thing happens. Either way, every later model is then opened under the wrong file name and fails, or loads the wrong file. Picking a listed model should open the file it was listed from. Any skipped entry that looks like a model should be reported to the user once, with its path. A model whose output count is negative should also be rejected, with an error naming its file.

Today ListModels walks the model folder and keeps only the entries for which is_regular_file succeeds. It sorts their file names, decodes each one and strips the position prefix. Callers keep just the display names. When a model is picked, ModelLine::read rebuilds the path from the position and the name through ModelFilePath, which prefixes position + 1. That rebuild only holds if the sorted regular files are exactly "01 ", "02 ", … with nothing missing. Suppose "02 Folder" is a directory and "07 B" follows "01 A". Then B sits at position 1, gets rebuilt as "02 B", and the read fails with a file-not-found for a file the user never had. Everything after the first gap or skipped entry breaks the same way.

So the list has to remember which file each entry came from. I'll have the folder scan return a listing: for each model, the shown name together with the raw file name as the file system gives it. I'll also keep a list of the broken entries. ListModels stays as a thin wrapper returning the names, so callers that only show names are untouched. A new ModelLine::read overload and a LoadModelSpec overload take the listing and open the recorded file. I prefer this to repairing ModelFilePath, for example by searching for a file that ends in the name. The listing already knows the exact bytes, and a search would guess wrongly between duplicates or encoding variants. The old position-and-name overloads remain for callers that have no listing.

The explorer window passes the combo box text, which the user may have typed. The lookup should therefore trust the recorded file only when the position is in range and the name at that position equals the given text. Otherwise it falls back to ModelFilePath as before. A position out of range gives the same fallback. In the spec-loading overload, which takes no name, such a position is SubscriptOutOfRange. The error should name the path as the catalogue shows it, with the file-name part decoded, since the raw bytes may be in another encoding. I'll catch errors from readFirstLine and rethrow them with that shown path.

Broken entries are only those carrying the "two digits and a blank" prefix. A plain sub-folder like "backup" is no model and should stay silent. Dangling links and link loops fail is_regular_file through its error code, so they land in the broken list too. ModelFolderNotice builds one translated line per broken path. Line-by-line matters because the command-line tool probably translates its output line by line. The explorer window has to keep the listing as a member, fill the box from its names, show the notice if it is non-empty, and pass the listing to ModelLine::read. The command-line path should search the listing and load by position through it.

Separately, totalOutputs currently returns whatever textToInt16 yields, so a negative count passes as a model with empty loop lists. It then fails much later without naming its file. I'll reject values below zero with InvalidValue, naming the shown path when there is one. Zero stays valid, because later generation handles that case.

Tests should build a folder with "01 A", a "02 Folder" directory and, off Windows, a dangling link, a self-loop link and a FIFO. It also needs "07 B", "09 C" and a "backup" folder. The names should come out as A, B, C, and each model should load with its own output count. The notice should list the broken paths in order. A mismatched box text should fall back to "02 C", and removing "09 C" after listing should name that file in the error. Negative counts, including rounded fractions like " -0.6 ", should be rejected with the file named, while " -0.4" rounds to zero and is accepted.